The product chooser behind the analysis pages is hard to use once there are many products. It can't search, so finding an item means scrolling the whole list. Ticking many products means clicking rows one at a time, and there is no quick way to clear every tick. The window always opens at the same small size in the centre of the screen and does not remember where the user moved or resized it. Also, products chosen on one analysis page are not offered on the next page, so the same choice has to be made again.

Right now the ProductChooser constructor sets a fixed size of 760 by 520, centres itself with shell::CenterWindow and makes itself topmost. The layout is a hint label above the grid, then the confirm and cancel buttons. The grid is filled by fillProductChoice and pre-ticked by markChosenProducts from the ids it is given. In pickProducts, those ids always come from productBoxTag(box). A box with no products yet therefore opens an empty choice, even if the user just picked products on another page. Nothing lets the user narrow the rows or tick them in bulk.

For the search, I want to hide rows rather than filter or rebuild the model. chosenProducts reads every row of the GridModel and looks at the mark in column 3. If I only hide rows, ticks on rows the search hides are kept and still returned on confirm. That is what a user expects after searching, ticking and searching again. I'll put a line edit in a new top row beside the hint, with a placeholder and a clear button. On every text change I'll call productChoiceMatches for each data row. It ignores an empty or whitespace-only search and matches name, short name, shop and code without regard to case. The view row index is the model row minus fixedRows. The frozen view has its own rows, so it needs the same hidden flag or the two parts drift out of line. Sorting by a heading reorders rows under the same indices, so I'll re-apply the search on the model's layoutChanged and modelReset. Otherwise the wrong rows would stay hidden after a sort.

"Select all" and "select none" are not symmetric on purpose. Select all ticks only the rows the search leaves visible, because that is what the user sees. Select none clears every data row, hidden ones too. Otherwise a tick hidden by the search could be confirmed without the user noticing. Both go through setProductChoiceMarks, which skips rows outside the data range. It also batches the changes, so ticking hundreds of rows does not repaint once per row.

For the window, I'll replace the fixed resize and CenterWindow with KeepWindowPlacement, keyed on the object name, with 900 by 560 as the first size. That gives room for the new shop column and the search row, and later it restores the user's own placement. Once the grid is filled, the search box takes the focus so the user can type at once.

For carrying a choice across pages, pickProducts takes a further string of offered ids. It uses them only when the box's own tag is empty, so a page that already has a choice keeps it. The callers in the command table have to pass the last choice. Any other callers of pickProducts, and the header declaration, still need a look. The header also needs the new member for the search box and the three private helpers.

Tests should pin down several things. The matching should trim the search, ignore case and check exactly those four fields. Select all after a search should leave hidden rows unticked. Select none should clear hidden ticks as well. A search should survive a re-sort. Offered ids should pre-tick only when the box is empty. Confirmed names should come from the product-name column, which does not move, though the shop column now sits in front of the figures.